The test that checks a silent box is not waited for on every exchange is longer and harder to follow than what it checks. It splits one fake box across three helper types, repeats the same setup in each case, and checks the recorded time-outs one at a time, so a failure names only one position. I want it shorter and easier to read while pinning the same behaviour: full waits for the first misses, then only occasional probes, the wait restored by a late or timely reply, and a fresh scan starting every box afresh.

Today the test builds its fake box from three pieces. A ScriptedBox struct holds the state: whether the box answers, a deque of late replies, the list of read time-outs, and an afterWrite flag. A ScriptedDevice wraps a reference to it and does the reads and writes. A ScriptedTransport owns the box and hands out devices only for productIdForBox(0). Each test slot then repeats the same steps: build a ControllerState, a transport and a DeviceLink, turn answering on, connect all boxes, and loop over setFanLedCycle.

Nothing in DeviceLink needs to change. The aim is only to make the test say what it checks with less scaffolding. The three types are really one fake box, so I fold them into a single ScriptedTransport that is both the HidTransport and the HidDevice. open still returns something only for box 0, but it returns a small Handle that forwards write and read to the transport. The Handle is needed because open gives out a unique_ptr, and the link must not own or delete the transport itself. The deque of late replies only ever served as a counter, so a plain int does the job. answers now starts true, since every case connects with the box answering first.

The read logic has to keep the same meaning. A read just after a write clears afterWrite, records its time-out, and returns nothing if the box is silent. A read with no write before it is a drain: it hands out one late reply if any are left, otherwise nothing. Every reply that is returned is zeroed and is 64 bytes long. I order the branches as after-write, then pending late reply, then nothing. That keeps drains from being recorded as time-outs, which the assertions depend on.

A small Rig struct takes over the repeated setup. It holds the state, the transport and the link, connects in its constructor, and offers exchanges(n) to run n setFanLedCycle calls on box 0. The first case used setFanLedCycle(0, 0) and the other used (0, 1). The exact value does not matter to the timing, so I use one call everywhere. The file comment about a box that stops answering moves to the top of the file, where it describes the whole test.

In the first case I build the whole list of expected time-outs and compare it with the recorded list in one QCOMPARE. Then a mismatch is reported by one comparison, which names the first wrong index. For each miss count the rule stays the same: kReplyTimeoutMs while missed is below kSilentAfterMisses or a multiple of kSilentProbeEvery, and 0 otherwise. The check that the box stays connected after 45 misses stays. In the second case I clear the time-outs after the five silent exchanges, just before the late reply, so first() is the read that follows the drain that found it. The timely-reply step still expects 0 and then kReplyTimeoutMs: the first exchange, still silent, takes only what is there. After connectAllBoxes, one exchange expects the full wait again.

In another file the timed device wrapper also becomes a nested struct, and the fault tests gain a status helper. I keep the same style here but do not depend on those helpers. Afterwards I should check that the test still builds and that every expected value still comes from the DeviceLink constants and not from literals.